The test ASwappedLinkNeverLeadsOutside can pass without any open ever reading the real database file. On a busy machine, every one of its fixed number of attempts may fail, and then the test proves nothing. It should keep trying, within a limit, until it has actually read the real file.

The test runs a swapper thread that flips the database file between the real one and a link pointing outside drive C. Meanwhile the main thread opens connections in a loop of exactly 400 iterations, counting in `inside` the reads served by the real file and in `outsideRows` any leak. Each open checks the name several times: while listing, while attaching and on the first read. Every one of those checks has to land on the real file. So how many opens succeed depends on how the scheduler interleaves the two threads, and on a loaded machine all 400 can fail. The assertion about never reaching outside then holds vacuously.

I keep the minimum of 400 iterations. After that the loop continues while `inside` is below 10, up to a hard bound of 50000, so it can't spin forever. The test should still require that some reads came from inside, and I'll probably check that this assertion already exists. I'll also explain in the test's comment why the iteration count varies.